The rules for what makes a valid design or table are written twice, once in the command-line tool and once in the Python bindings, each in its own words. The copies can drift apart. For example, a series step of 0 in the tool quietly gives a table with no rows. The design checks cover focal length, subreflector diameter, f/D, feed angle and "exactly one of f/D or feed angle". I want those checks, and the row-count limits for series, to live in the library. Then every front end refuses the same inputs for the same reasons, and the tool still names the offending flag and the text the user typed.

Today the tool's `design_input` does all the judging itself. It refuses both or neither of `--fd` and `--feed-angle`. It uses a local `positive_number` helper to require a positive focal length, sub-diameter, f/D and feed angle. It also encodes a feed angle as the dialogue's negative f/D answer before filling `DesignInput`. `parse_series` calls `row_count` and turns an empty result into a "makes more than max_rows rows" usage message. The Python side carries its own version of the same checks through `positive`, `nonzero` and `rows_of`, with different wording. That duplication is the problem: any rule fixed in one front end stays wrong in the other.

So the front end should only read text into numbers, with `parse_number` staying here for that. I'll fill a plain `DesignRequest` with the parsed values, setting `fd` and `feed_angle` only when their flags were given, and pass it to `ringfocus::design_input`. That function owns the exclusivity rule, the positivity rules and the negative-answer encoding. I could keep the local checks as a first line and let the library recheck, but that keeps two sets of messages alive, which is exactly the drift I'm removing. `positive_number` then has no callers and goes. I also need the library's request and error headers.

For series, the library's `table_rows(series, rule, field)` decides the count. It speaks in field names, not flags. I'll derive the field from the flag by dropping the leading dashes and turning inner dashes into underscores. I'll catch `InputError` and rethrow `UsageError` through `usage_message(flag, text, error.reason())`, so the user still sees their flag and exact text. One behaviour changes on purpose: a series that yields no row, such as a step of 0, is now refused instead of printing a bare heading. The header comment has to say so and stop promising "a step of 0 gives no rows".

`design_input` catches nothing, so an `InputError` from the library leaves this function unwrapped. The search command likewise stops translating its errors through `given_text`. I need to check that the top-level error handling reports `InputError` as a usage error with a sensible exit code. Its message will name the library's field, not the flag, and I should confirm that reads acceptably. The header comments for `design_input` and `SeriesOption` need rewording to point at the library as the rule holder.

Tests should cover each design refusal from the command line. That means both flags given, neither given, a focal length or sub-diameter of 0, and a negative f/D or feed angle, each failing with a usage-style error. A valid feed angle should solve the same design as before. For series, too many rows should produce a message that quotes the original flag and text. A zero step should now fail. A dashed flag should map to the underscored field name the library expects. The Python bindings should refuse the same inputs.